The VehicleTab constructor wires each button to its handler with its own near-identical lambda: the vehicle list, import, save, delete and export. The boilerplate is repetitive and easy to get wrong when a button is added or mis-paired. The wiring should be expressed once, as a visible pairing of controls to handlers. Every click should behave exactly as it does today, and the double-click on the list should be unchanged.

Today the constructor sets onClick five times, each a lambda capturing this that calls one member function: LoadSelectedVehicle, ImportVehicle, SaveVehicle, DeleteSelectedVehicle and ExportVehicle. These assignments are split around the onDoubleClick assignment, so the pairing of control to handler is scattered. I want one table of pairs, each a form::Control pointer and a pointer to a void VehicleTab member taking no arguments, followed by a single loop that installs a lambda calling the member through this->*handler. That needs utility for std::pair. The lambda must copy the handler rather than refer to the loop's structured binding. I capture it as handler = handler, because structured bindings cannot be captured directly before C++20. The table is a local array, so nothing in the lambdas may point into it.

The double-click stays a separate lambda because it calls the onSelectVehicle callback behind a null check, not a member, so it does not fit the table. I considered a helper taking each control and handler. The table reads more plainly and keeps the five pairs together. A test, or a manual check, should confirm that each of the five controls still reaches its own handler.